The stick does not record which of its copies belongs to which entry of a computer's file list. A file whose path is written another way (different separators, doubled slashes, "." or "..", a "\\?\" prefix, a lower-case drive letter) counts as a different file. Names such as "CON", "lpt1.txt", or ones that end in dots or spaces cannot be stored on a stick or Windows as given. Reading a work area also fails when the stick is write-protected or has no lists folder yet. Copies should stay matched to their entries, and reading should always work.

Today the work area knows the file list, the report and the copies folder of each computer. The copies folder is built from the program folder, a literal "Файлы с компьютера_" and the computer's name. WorkAreaLock has one constructor. It makes sure the lists folder exists, locks the lock file, and throws workAreaBusy on EWOULDBLOCK or cannotCreateFileText on any other error. That is right for a change of the work area. It is wrong for someone who only reads: creating the folder writes to the stick, and a write-protected stick makes the lock fail outright.

I want a copies list kept beside the file list, so the work area gets copiesListFile next to fileListFile under the lists folder. The code that writes and reads that list has to turn a stored folder name back into a copies folder. It does that by checking the prefix, so the prefix becomes the shared constant kCopiesFolderPrefix, and copiesFolder uses it too. That way the two cannot drift apart.

Matching entries across runs needs one spelling per file. I am going with a purely lexical plainPath rather than asking the file system to resolve the path. The computer path may not exist where the program runs, and resolving it would follow links and touch the disk. On Windows the rules are these. Every '/' becomes a backslash. "\\?\UNC\server\share" becomes "\\server\share", and "\\?\" is dropped. The drive letter is upper-cased. A share keeps server and share as its root. Each component loses its trailing dots and spaces, since Windows drops them anyway. A bare drive root "C:\" comes back as "C:\". Anything that is not a drive with a backslash, or a share, comes back untouched. Elsewhere only absolute paths are touched, and an empty result is "/". In both cases ".." removes the component before it but never climbs above the root. Empty and "." components vanish. Letter case stays, because the callers fold case themselves where they need it.

Copies also need names any stick can carry, so stickSafeName does two things. First it cuts trailing dots and spaces, and a name made only of those becomes "_". Then it looks at the stem before the first dot, with its trailing spaces trimmed, and upper-cases it. If that stem is CON, PRN, AUX or NUL, or COM or LPT followed by a digit from 1 to 9, an underscore goes in right after the stem. So "con.txt" becomes "con_.txt", while "COM0" and "CONSOLE" stay as they are.

For reading I am adding a second WorkAreaLock constructor that takes a Reading tag. Without a lists folder there is nothing to guard, so it returns holding no lock and creates nothing. Otherwise it still reports a busy area. It ignores errors that isWriteProtection recognises, because a protected stick cannot change under us anyway. The header needs the Reading tag declared, and the callers that only read should probably switch to it. Those call sites still need a look. The new headers (algorithm, array, vector) come in for std::replace, std::find, the device table and the component list.

Tests should pin down several things. Pure ".." paths must stay at the root. "\\?\UNC\" and "\\?\C:" forms must map to their plain names. A share with no path after it must work. Trailing dots must be stripped inside components on Windows. "C:" alone must come back untouched, and relative paths must pass through. For stickSafeName: "...", "nul", "Lpt9.log", "com0", "CON .txt", and a name with inner dots. For the reading lock: no folder is created when the lists folder is missing, and a busy area is still reported.